Running a check changes the camera's pixel format. Opening always forces BGR8Packed or falls back to Mono8, and it never puts the camera's own format back. A check should leave the camera as it found it. It should stream the camera's own format, or the one --pixel-format asks for, and then restore the original.

Today OpenCamera first sets options.pixelFormat if one is given. If that is missing or fails, it tries BGR8Packed and then Mono8. It then reads PixelFormat back into g_pPixelFormat. So a camera set to Mono16 or RGB8 comes out of a check in a different format, and the report describes the format opening chose rather than the camera's own. The caller can't restore what it never learned. I'll give OpenCamera an optional out-parameter, std::string* formatFound, defaulting to nullptr. Existing callers keep the BGR8Packed/Mono8 choice. When the pointer is set, I read PixelFormat before asking for anything, storing an empty string if the read fails or yields nothing. I skip the fallback and set only an explicitly requested format. The check caller, which still needs a look, must put back the found format afterwards, and do nothing when it is empty.

The header comment should spell out this contract. Tests should pin the reported pixel_format to Mono16 when a sim offers Mono16+BGR8Packed, to RGB8 when it offers RGB8+Mono8, and to BGR8Packed when --pixel-format asks for it. Existing check rows that relied on the forced format may need picture=bars made explicit.